The messages shown when game statistics fail to save or cannot be read (missing rights, write-protected file, read-only filesystem, full disk, file held by another copy of the game, and so on) never reach translators. The translation extraction tool does not pick them up, so these texts stay in Russian even when a translation is loaded. They should be extracted like the rest of the interface, under the main window's translation context. That way a translator finds them next to the other window texts, and players in other languages see these notices in their own language.

Right now every user-facing string in this file goes through a small local helper, Tr, which forwards to QCoreApplication::translate with the fixed context "TMainWindow". At runtime that lookup would work if a translation existed. The trouble is upstream of that: lupdate only recognizes known call forms such as tr(), QCoreApplication::translate with literal arguments, or the QT_TR_NOOP macros. It does not follow a custom wrapper. So none of the texts in CauseText, SaveReport::Notice or SaveReport::Unreadable end up in the .ts files, and nobody can translate them.

I could fix this by writing QCoreApplication::translate("TMainWindow", ...) out in full at every call site, or by keeping Tr and wrapping each literal in QT_TRANSLATE_NOOP. Both are noisy and easy to get wrong the next time someone adds a message. A cleaner way is a small private class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TMainWindow). That gives it a static tr() which lupdate understands and attributes to the TMainWindow context, the same context Tr used. I'll add a short comment saying why the texts share that context. The runtime context doesn't change, so any existing translations for the main window keep working, and the texts simply join them.

The %1 placeholders and the .arg calls stay exactly as they are, including the fallback that appends the system error message. The logic around told_own_only_ and kept_aside is untouched. The macro lives in the QCoreApplication header, which this file probably already includes because it calls translate. I still need to check that this source file is listed in the lupdate inputs, and then rerun lupdate so the .ts files gain these entries. A test should confirm that the extracted .ts lists these strings under TMainWindow. It should also confirm that, with a translator installed, Notice and Unreadable return the translated text with the arguments filled in.